The GTK top-level window code mixes two concerns. One is the core work of placing, sizing and settling a window. The other is the special handling that works with the window manager: treating a window over the work area as maximised, handing in-window drags and the system move or resize loops to the window manager, and following moves that Weston makes without reporting them. That handling makes the core file harder to read and change. The window-manager cooperation should live in its own place. Behaviour must stay exactly as it is, and the shared settle delay must stay a single value.

Right now this file holds four functions that only exist to cooperate with a window manager that keeps its own idea of where windows go. MaximizedByWindowManager treats a rectangle equal to GetWorkArea() as a request to maximise, unless the window is full screen, and unmaximises on any other rectangle. It also accepts the rectangle the window manager reports back while maximised. DraggedByWindowManager turns a same-size move that happens during a button-1 motion inside our own top-level into gtk_window_begin_move_drag, and arms a settle timeout. BeginSystemLoop maps the kScMove and kScSize commands, using the low nibble 1 to 8 for the edges, onto GTK's move and resize drags. FollowUntoldMove works out where the window is from a pointer event's root point minus its local point, for Weston, and then settles.

I want these in a separate source file so this one keeps only the core bounds, cursor and event plumbing. The blocker is kSettleMs. It sits in this file's anonymous namespace, so code in another translation unit cannot see it. DraggedByWindowManager uses it for g_timeout_add, and the settle logic here probably uses it as well. Copying the constant would let the two drift apart. A static constexpr member of GtkTopLevel in the class declaration gives both files one definition, and member functions can keep naming it unqualified. kRepeatedRequests is only used by the settling code that stays here, so it can stay file-local.

Using a free helper header or passing the delay as a parameter would also work, but the class already owns this timing policy and the comment about it. Moving the constant next to the members it governs is the smallest change. The comment goes with it unchanged.

Things I need to check: the member declarations of the four functions have to stay in the class, and the new file has to define them with identical bodies. It also needs what they use: EventPtr, kScMove, kScSize, std::array, OnSettleTimeout, WindowManagerKeepsPlaces, GetWorkArea and the GDK edge constants. I should look at whether any of those are currently file-local here, in the way kSettleMs was. If so, they need the same treatment. I also need to check whether any non-member code in this file refers to kSettleMs unqualified, because that would now need GtkTopLevel:: in front. The build list needs the new source file. Once the moved code is gone, includes such as <array> may no longer be needed here, though I'll only drop them if nothing else uses them.

The subtle parts have to survive the move unchanged. In FollowUntoldMove, that means host_ versus this, the translation from area_ to content_, and lround. In DraggedByWindowManager, it means the check that the event came from our own top-level and that the size matches actual_. It also means that both paths set boundsPending_ and lastRequestUs_, and that SettleBounds calls and OnMouse can destroy windows, so nothing touches this afterwards.

Since this is meant to change nothing in behaviour, tests should pin the existing behaviour. A bounds request equal to the work area maximises, and a later different one unmaximises. A matching report while maximised clears boundsPending_. A same-size move during a button-1 drag starts a window-manager move and one settle timer. Size commands with direction outside 1 to 8, or commands that are neither move nor size, return false. A pointer event whose derived origin differs from actual_ updates its top-left and keeps its size. The settle delay observed should still be 250 milliseconds.